The encoding pop-up on the import page only records a choice for the next import. If a file has already been read in the wrong encoding, picking the correct one does nothing to what is on screen. The user has to open the file again, and any Build has to be redone. The choice also carries over from one file to the next, and from one run to the next.

What is wanted: changing the encoding re-reads the file shown in that encoding, and rebuilds its cues if they came from a Build, all as one undoable step. Each newly opened file, and each new run, starts from Automatic.

Today the `activated` handler on `encoding` checks the index against `encodinglist` and calls `doc.setencoding` with that entry's setting, and nothing else happens. The choice only matters when the next import happens to read it. Nothing is read again. So a text list shown with mojibake stays that way until the user reopens it, and a built cue list keeps the wrong characters. The document now offers `reread(setting)`, which reads the file shown again from `lastsource` as one undo step and returns a `fileerror` when the file cannot be read. I'll call that from the handler. I'll wrap it in `guarded` so a throw is handled like the other actions, pass the result to `report`, then reload `rawmodel` and call `showstate` so the rows and the status line follow. An index out of range just returns.

The other half is the carry-over. Every place that reads a new file currently gates on `Chk4save()`: the text and PDF open actions, `loadtabfile`, `ksrt_Action`, and `opendocument` elsewhere. I'm switching them to `newfile()`, which calls `Chk4save` and then, when a file is shown, resets the encoding to 0 (Automatic). A choice made with no file shown therefore still applies to the first import. That is better than resetting inside each importer, which would lose that case. The cancel path still returns before anything is read.

The test should cover several things. A stored `kencoding` of 3 opens as Automatic. Choosing MacRoman with nothing shown decodes 0xEB as Î. After a Build, choosing windows-1252 rereads the file and rebuilds the cue as ë, and the status line updates. Undo restores Î and the MacRoman choice. The next file opened is read as Automatic.